The pause learner assumes each first attempt went out exactly its learned pause after the last read. When the calling program takes its own time between calls, or the process is scheduled late, the real gap is longer. Successes then teach nothing about how short the pause could be, and failures after long gaps wrongly push the pause up. The learner should judge each call by the gap that actually passed since the last read.

Today `succeeded()` records `pause_` as the shortest pause that was enough. `failed(fullPause)` records `pause_` as too short. Both assume the request left right at `lastRead_ + pause()`, but `transact` sleeps only until `nextRequestAt()`, and the caller can add arbitrary delay before that. I'll have both methods take the measured gap. `Pace` gets a `gapBefore(now)` helper, and `transact` reads it just before the first `requestAndRead` and passes it to both calls. A success proves that the gap was enough. I won't let it lower `enough_` to a gap no longer than `tooShort_`, since the reader may simply have answered late that time. A failure counts as evidence only up to `min(gap, pause_)`. A long gap that failed more likely hit a line fault than a busy reader. `enough_` is also clamped to at most `max(fullPause, tooShort_)`. With nothing shown too short, a success now leaves the pause where it is instead of setting it to `enough_`.

The header comments on both methods and on `enough_` need to say this. The existing tests must pass explicit gaps. The test helper should take a caller-time function so tests can pin two things: extra caller delay must not wrongly lower the learned pause, and the pause must never exceed the fixed full pause. The retry trace line is a good place to show the gap and the resulting pause.